The randomized test of the grid row zero-flag path only fills the grid with zeros, sparse non-zero values, or small values in roughly -200..399. It never uses saturated int16 values, so overflow or sign problems at the extremes could go unnoticed. The test should also cover grids made entirely of INT16_MAX and INT16_MIN.

Today the test SparseRowWithTheRunListsFlag picks one of three fill kinds per trial with trial % 3: all zero, sparse non-zero, or dense random values taken from random() % 600 minus 200. Every value stays small. Any arithmetic in the code under test that widens, sums or interpolates neighbouring grid values, or that treats a value as unsigned, is never pushed near the edges of int16_t. So a wraparound bug would pass. I want a fourth kind that fills each cell at random with INT16_MAX or INT16_MIN. Random mixing matters: it gives the largest possible jumps between neighbours, both up and down.

I switch to trial % 4 and keep the other three kinds unchanged. With 60 trials, each kind now runs 15 times. The rest of the trial is unchanged: gy, v, first, end and the comparison of got against want. If the reference computation uses int16 intermediates, it may need a look.